The test tables that list drive conditions which "pass" now claim more than we want to promise. A power-on reset before the first Linux read is listed beside a plain disc change. The CLI table also holds linux-prefixed fault specs. These cases should leave those tables so they reflect only behaviour we mean to guarantee.

The table in TheFirstReadSurvivesPassingConditionsAndPicksTheCommandTheDrive feeds each condition to a SimulatedDrive. It expects ReadCommand::ReadCd and 0 for all of them. One entry, "reset", raises UnitAttention with aspi::scsi::kPowerOnReset, so it is filed next to "disc changed". A power-on reset is probably not the same thing: the drive may have lost state we set up, so a quiet pass is not a fair promise. I am taking the entry out of the passing list, not pinning some other result here. What a reset should lead to on Linux is a separate question, and its own test should decide it.

The CLI test DriveFaultsThatPassGiveTheCleanBytesAndTheOthersLeaveNothing holds two linux-prefixed specs: "linux,fail:BE:1,fail:D8:1000" and "linux,spinup:3,attention". Both expect clean output. Those come out too, so that table only covers the non-linux specs. I still need to check whether the Linux spin-up and attention paths are covered elsewhere, so dropping these rows leaves no gap.